When a long hair crosses a thin light line at a shallow slant (scene 16124, about 13°), the healer doesn't recognise the line. Its fill cuts the line for about twenty pixels. The line should survive hair removal at shallow angles just as it already does at steeper slants like 25°.

The existing regression test already covers three line-crossing cases: a 25° slant, a hair ending on a line by an edge, and a wide light line. They document two earlier failures. In one, line pixels next to the hair were filled from the ground beside them. In the other, they were lifted with the hair's density. Scene 16124 shows a third failure. When the hair runs almost parallel to the line, the healer's search for a crossing line probably never fires, perhaps because an angle or overlap threshold rejects near-parallel candidates. The fill then runs straight along the line for about twenty pixels. The fix belongs in the healer's line detection, not in the test, and that code still needs a look to find what excludes shallow angles.

I'm not adding a new test. I'm appending this scene to the existing case table and extending the comment to describe the shallow-slant failure, so expectRemovalsOnDustWithin checks it with the same tolerance. The older cases stay in the table, so a looser line search that starts treating hair pixels as line again would show up there. Widening the angle window must not make the healer see the hair itself as a line, so the other scenes checked through expectRemovalsOnDustWithin should still pass.